The bridge dispatcher checks a message's sender document twice, in two slightly different copies: once for user-gesture notes and once for named messages. The gesture page script also hardcodes the gesture-note code. The tests repeat the same retry-input loop three times. This should become one shared path so the checks cannot drift apart.

Right now `dispatch` parses `message.document` with `ZantoWebTrust::parseFacts`, records it with `documentCreated`, and requires `isCurrentDocument` in two places. The gesture branch does this silently. The named-message branch logs a warning at each failure. I want a single private helper, `currentSender`, that takes the message and a name, logs when a rejection happens, and returns the facts or nothing. Because the declaration returns `std::optional<ZantoWebTrust::DocumentFacts>`, the header needs the full `ZantoWebTrust` include in place of the forward declaration, and it also needs `<optional>`. One behaviour change follows: gesture notes from a non-current or unparsable document now get logged as warnings under "user gesture".

The page script sends the literal 3 as the gesture code. I'll substitute `kGestureNote` through a new `@GESTURE@` placeholder so the script and the C++ side share one source for that value. The tests get a `repeatUntil` helper that re-sends input every interval until a condition holds. The gesture click, the origin-isolation input loop, and `clickUntil` (which keeps its 1500 ms interval) all switch to it. The existing gesture tests should still pass: only a primary click or key in the top document counts.